Today the calibration data class can only answer whether one particular key, or one camera, has a stored calibration. Callers cannot find out which calibrations are actually stored. We want all stored calibration keys listed in the settings file's order, so callers can show or iterate them. A device with no calibration levels should be reported distinctly.

The class currently exposes FindCalibration, which takes a key and returns 0 when a calibration is stored under it or under a shortened key, and -13 when the device has no calibration levels. It also exposes FindCalibrationForCamera, which returns the parts of whichever stored key names a camera. Both are lookups. Nothing enumerates what is stored, so a caller has to guess keys. I'll add a method that fills a vector of wstrings, which means including <vector> in the header. It reads the calibration level through ReadCalibrationLevel and CZtLiteVariantR, then walks the children with FirstChild and NextChild. It collects the names of children whose type is Level, so non-level entries are skipped.

It returns -13 when there is no calibration level, to match FindCalibration's convention. I clear the output first, so the vector is empty both in that case and when the level exists but has no children; in the empty-level case the return is 0. Tests should check the file order, that non-level children are skipped, and that a reused vector gets cleared.